The release number "1.5.5" is typed by hand into the version string in the shared settings and again in the tests, and the veilpost host program cannot report its release at all. Every place should show the release the build was actually made as, and `veilpost --version` should print it.

At present InitialSharedSettings copies the literal "Veilpost Ver 1.5.5 for GnuPG" into szVersion. The segment test's kInitial string repeats the same literal. The About box therefore shows whatever someone last typed, and bumping the release means hunting down copies. I am putting one VEILPOST_VERSION macro into a generated veilpost_version.h and building the strings from it by literal concatenation. That keeps kVersion a compile-time array, so the static_assert against sizeof s->szVersion still guards a longer release number. I prefer this to a runtime lookup because memcpy of a fixed array stays trivial.

The segment test should build its expected string from the same macro, so it keeps passing across releases. The host's CLI app needs a --version flag that prints "veilpost " plus the release. A new control-program test should check two things: the About box text with id 1007 matches the macro, and `veilpost --version` prints "veilpost <release>\n" and exits with 0. The build still needs a look to confirm the header is generated and is on every include path.